The command-running tests, and the code under them, depend on one process-wide runner and on path-translation state that is global to the process. Each test therefore shares the drive mapping that turns names into host paths with every other test. It cannot give its own file table and its own runner the same mapping, and it cannot check that a program named with a path is found the same way a file is. I want the tests to build a runner and a file table on a drive-path object they own, so the tests stay independent of process-global state.

Right now `runCommand` takes an `ErrorRecord`, a `CommandRunner` and a line, and every test passes `platformRunner()`. On POSIX that is a function-static `PosixRunner`. Its `spawnAndWait` calls a free `hostPath` when the first word holds a slash or backslash. `FileTable` is built from only an `ErrorRecord` and a `FileSystem`, so it presumably resolves names through the same free functions. The platform test calls `hostPath`, `absoluteHostPath` and `driveRoot` directly. Nothing lets a test choose the mapping. Every test silently works on one shared, process-wide drive view, and a runner and a file table can't be tied together explicitly.

The fix is to make the mapping a value, a `DrivePaths`. Each test fixture holds its own instance and hands it to everything that turns names into host paths. `FileTable` takes it as a constructor argument alongside `ErrorRecord`. `runCommand` takes it too. The runner needs it because a program named with a path "is found on the drive like any file", so `PosixRunner` stores a reference to it and passes it to `spawnAndWait`, which calls `paths.hostPath`.

I could keep `platformRunner()` and just add the paths argument to `runCommand`. That would leave the runner resolving program paths against a different mapping than the one the test passed in. So I'm adding a factory, `makePlatformRunner(DrivePaths&)`, that returns a `unique_ptr<CommandRunner>` bound to the caller's paths. The tests hold `runner_` as a member initialised from `paths_`. Because the members initialise in declaration order, `paths_` must be declared before `runner_`, and it is. On Windows the system finds a pathed program itself, so that factory ignores the argument and builds a plain `WindowsRunner`.

The interpreter still calls `platformRunner()` and has nothing better to use yet, so I'll keep it. On POSIX it now constructs its static runner on `processDrivePaths()`, presumably the process-wide instance, which I still need to check. The header comment should say this is temporary.

In these tests every `runCommand(errors_, platformRunner(), ...)` becomes `runCommand(errors_, *runner_, paths_, ...)`, and the `FileTable` in `ChildInheritsNoOpenFile` gets `paths_`. The forked child in `UnsearchableDirectoryOnPathIsNoPermissionFailure` uses the fixture's `runner_` and `paths_` through the copied address space, which is fine. It changes `PATH`, not the drive mapping, and a bare program name never goes through `hostPath`. Elsewhere the file-table tests construct a local `DrivePaths` inside forked lambdas. The platform tests switch to `paths_.hostPath`, `paths_.absoluteHostPath` and `paths_.root()`. Every other `FileTable` construction and `runCommand` call across the project also needs the new argument, and I still need to find them all.

Behaviour should stay as it is, and the existing cases already pin that down. A program that cannot start returns 0 and records the error number, the child's exit code comes back unchanged, the child shares the environment and working directory, no open file leaks into the child, and only the first 256 characters of the line run. What changes is that every run goes through a runner and a file table built on one fixture-owned `DrivePaths`. If a default-constructed `DrivePaths` maps names differently from the process view, these tests would show it.